The parallel-loop helper in the work layer has its own hand-rolled "close, then wait for whoever is still inside" logic, built from a mutex, a condition variable, an active count and a closed flag. The background export keeps a second gate that does the same job for file writing. Two copies of one small piece of concurrency are twice the code to get right. The wanted outcome is a single shared implementation that both places use, with unchanged behaviour.

Today `LoopShare::Help` locks a mutex, returns if `closed_` is set, and otherwise increments `active_`. It then runs the body, decrements under the lock and notifies `ended_`. `CloseAndWait` sets `closed_` and waits until `active_` reaches zero. The background export's writing gate has the same contract, except that its calls are named `TryBegin` and `End`. So I am lifting that contract into one work-layer type, `EntryGate`, with `TryEnter`, `Leave` and `CloseAndWait`. `LoopShare` then keeps only its body and a gate member, and the condition-variable include goes away. The export takes a `tovrin::EntryGate&`, `BackgroundWork` holds a shared pointer to one, and the old `WritingGate` header is no longer included. That file can probably be deleted once nothing else refers to it, which still needs a look. I am keeping it a plain type rather than giving `LoopShare` a base class or making it generic over a callback, because the export only needs enter/leave around a write.

What must carry over exactly: an entry after close is refused, and `CloseAndWait` blocks until every admitted entrant has left, but never waits for a helper that has not entered. That is what stops loops inside pool tasks from deadlocking. Like the current code, `Help` does not guard `body_` against throwing, so `Leave` would be skipped on an exception. I should check that bodies cannot throw or already capture their exceptions. Tests should pin down four things: `TryEnter` fails after close, `CloseAndWait` returns at once when the gate is idle, it waits for an active entrant to `Leave`, and a loop on a one-worker pool still finishes.